The test for the pieces the four programs share has drifted beyond what it says it covers. Besides classic filters, the message box, the splash window, the desktop files and the Compactor's start, it also exercises the archive password and overwrite questions and the About window's system-information button. Two filter rows pin edge cases that are not wanted in this suite. The suite should be trimmed back to the shared pieces, with a header comment that says what it really covers. The goal is a test file that is focused and says what it tests.

The file opens by describing itself as covering the prompt seam, the About and splash windows, and the desktop files. In practice it also holds `archiveQuestionsGoThroughThePrompt`, which builds a `PromptPasswords` and drives its `password` and `replace` calls through a `ScriptedPrompt`. It holds `aboutSysInfoThatFailsToStart` too, which builds a `FrmAbout` with a `BrokenSysInfo` stub and checks the message shown when the tool does not start. The classic-filter data also carries two rows: "own patterns", where the description already contains its own parenthesised patterns, and "trailing text", where extra text follows the pattern field.

The trimming is not confined to this file. The compressed-movie test drops its encrypted-member case and its "only a folder" row. The archive-building test drops its keyed-list and hundred-name cases. The dialogs test drops its About-related include and its column-width checks. This file should follow the same line: keep only the shared-piece tests and drop the ones that reach into the archive questions and the About window.

I could move those two tests into the files that test the archive or the About window. That would keep the coverage, but it runs against the rest of the suite, which is being cut back rather than reshuffled. So I remove them here rather than relocate them. Whether `PromptPasswords` and `FrmAbout`'s system-information path keep any test elsewhere is something I still need to check. I won't assume it.

Removing those tests orphans some supporting code. The `BrokenSysInfo` struct in the anonymous namespace exists only for the About test, so it goes. The includes for `frmabout.h`, `promptpasswords.h` and `sysinfotool.h` go with it. `ScriptedPrompt` and `ScopedPrompt` stay, because the message-box test still drives them and reads back its text and buttons. `dialogprompt.h`, `splash.h`, `compactorlauncher.h`, `compactorstart.h`, `settings.h` and `tempsettings.h` stay for the remaining tests. The anonymous namespace keeps `packagingFile`, so it still has a reason to exist.

For the filters, dropping "own patterns" and "trailing text" leaves three rows. "bare description" turns `Imágenes|*.bmp;*.gif` into a Qt filter. "not patterns" checks that a parenthesised word like "ASCII" is not mistaken for a pattern list. The plain case and the parenthesis false positive stay covered. Descriptions that carry their own patterns, and extra fields after the second bar, are no longer pinned by this file. I should check whether anything else relies on that behaviour, and whether the conversion code itself needs to change.

Then I rewrite the header comment to list what is left: classic filters, the message box, the splash window, the desktop files that hand movies to the Player, and the Compactor's start. The remaining tests should still compile and pass unchanged, since none depended on the removed fixture. The hand-over test that follows the message-box test is untouched. The data-driven filter test should still run its three rows through `classicFilters`. It needs no new assertions, because the point is a narrower, accurate scope.